Animated GIFs come out of compression with the wrong picture area. gifsicle widens a GIF's screen until every frame fits, but viewers only grow the screen to fit the first frame. So a result can show a larger picture than the original did. With a target size, the search then shrinks that widened screen, and the first frame ends up covering only part of it. Separately, a target size can be missed once metadata such as a PNG eXIf chunk is written back after the search. Results should look as viewers showed the original and should stay within the size asked for.

The one GIF test today, GifFrameBeyondItsScreenKeepsTheScreen, covers a single case. It uses a 100 × 100 screen and a second frame at 50,50 that hangs half outside, with no target size. It only asks that the result's screen is still 100 × 100. That misses the rule viewers actually follow: they grow the screen for the first frame only. It also never runs the target-size search, which is where a widened screen does the most harm. A result squeezed into half the bytes from a widened screen can keep the right width and height ratio by luck. Its first frame would then fill only about two thirds of the width instead of all of it.

I am turning the test into a table, GifResultKeepsTheShownScreen, that spells out the viewers' rule. A second frame past a screen the first frame fills keeps 100 × 100 without a target size, and keeps its square shape with one. A first frame of 16 × 16 at 24,24 on a 32 × 32 screen must come out as 40 × 40. A first frame of 16 × 16 on a 10 × 10 screen must come out as 16 × 16. I also add a case where the first frame is half the width of a 100 × 60 screen under a target size. This checks that the search shrinks the screen and leaves the first frame's share alone, rather than the first frame filling whatever the screen becomes.

The target-size cases need content that gifsicle cannot halve without scaling. Solid frames would compress to nothing, so I fill frames with noise from a small linear congruential generator over four palette entries. For these cases an exact size is not knowable. Instead the test asks that the width is at most the wanted width and that the shape holds within 0.03. It also asks that the first frame's width over the screen's width matches firstShare within 0.05, and that the first frame's height equals the screen's height. To read the first frame I add a small helper, firstGifFrame, which slurps the file with giflib and returns the first image descriptor's size. On failure it returns -1, -1, which then fails the checks. Every case also opens the result with img::openImage, so any frame left hanging off the screen shows up as a decode failure.

The compression code itself has to change too. It probably has to work out the screen the viewers show before gifsicle runs, and carry that screen into every step of the search. Just putting the original screen back afterwards would be wrong: it would break the first-frame-past and first-frame-larger cases, where the shown screen is larger than the declared one.

The second problem is that the search aims at the picture alone. PNG metadata, an eXIf chunk for example, is put back afterwards, so the file can end up over target. TargetSizeHoldsWithTheMetadataPutBack builds a 240 × 180 picture. Its EXIF block is filled with pseudo-random bytes up to a fifth of the plain PNG, which makes it about a sixth of the file. The target is half of the original. The searched picture alone meets that target, but adding the chunk back would push it over. The test asks for a result no larger than the target that still contains the exact EXIF bytes. It also asks that the output folder holds only t.png, so no temporary files are left behind.

The search therefore probably needs to take the metadata's size off the budget before it starts. Dropping the chunk to save space is not an option, and the test checks that the chunk survives.